A batch run deletes anything in its output folder whose name merely looks like one of its own temporary files (a dot, the image name, then ".pixmerle-" and a suffix). A user's own file that happens to match that pattern is silently destroyed. A run should clean up only what it can prove a killed run left behind, and leave every other file alone, however it is named. Separately, images may now finish in either order, and the progress line should count them in the order their names actually appear.

Today the command-line test `StaleTemporaryFilesOfKilledRunsAreRemoved` puts ".a.png.pixmerle-Qx81Lm" and ".keep" in the output folder. After the run it expects only ".keep" and "b.png" to be left. So the cleanup treats the name alone as proof that a file is a leftover temporary. Nothing in the name shows that our program made the file, so a user's file with that name gets deleted. The fix is to remove only what the publishing code can positively identify as an abandoned temporary. The exact rules for that, and their own tests, belong with the file-publishing code and its test file, file_publish_test.cpp. This test only needs to show the user-visible result.

I am renaming the test to `FilesThatOnlyLookLikeTemporariesAreLeftAlone` and planting two look-alikes: the old pattern-matching name, and ".notes.pixmerle-backup", whose suffix is not the random kind at all. Both hold someone else's content. The run must exit 0, and the folder must end up holding exactly those two files plus "b.png". I am not adding a positive case for real leftovers here, because proving one requires the publishing internals.

The writing path is changing with this. `draw_and_write` gains an `ImageOutcome::Handed` result, where a finished image goes to the thread's output hand-off, which names the file and reports the outcome. That probably means the two images no longer reach the progress line in a fixed order. So the progress test stops insisting on "[1/2] a.png" then "[2/2] b.png". It checks which name got 1/2 and expects the other name at 2/2. It still checks that the line is absent with --quiet.